Picture buttons (the tab strip, mute buttons and similar) are only partly reachable with screen readers. Every time a new picture is set, the button's accessible name is replaced by the picture's text, so a name the owner gave, such as "IN 3 mute", gets lost. A two-state button has no way to report whether it is pressed, and a change of that state is not announced. Also, a picture that only shows a state, like the one on the wait panel, fades when its window is disabled and becomes hard to read. Buttons should keep owner-given names, report and announce their pressed state, and such state pictures should stay at full contrast.

Right now setPictureOf always calls setAccessibleName(holder.text). Any name set from outside is overwritten on the next picture swap. I want to rename only when the current name is empty or still equals the previous holder's text. That means checking before holder_ is reassigned, because once it changes I can't tell an automatic name from one the owner chose. For the pressed state I'll store a pointer to the "pressed" holder, using setPressedHolder, isTwoState and showsPressedPicture. The button counts as pressed while holder_ equals that pointer. I could turn on QAbstractButton's checkable, but then a click would toggle the state independently of the picture. The picture is the state, so I derive it from the picture. Whenever a picture is set on a two-state button I send a QAccessibleStateChangeEvent with checked and pressed set, but only when QAccessible::isActive(), so it costs nothing otherwise. The accessible interface that reports these states comes from installAccessibleWidgets and still needs a look.

In paintEvent, dimming now depends on the widget being disabled and dimmedWhenDisabled_ being true. The default stays true, so existing buttons paint the same as before, and the wait panel can switch dimming off.

Tests should check that the tab buttons' accessible names match their text ("Overview" … "Utilities"). They should also check that an owner-set name survives a picture swap, and that a picture name follows a swap when no owner name was set. Finally, showsPressedPicture should follow the current holder.